Only the content page's send of dropped files checks that a pause is left between files on the wire. Fetch, remove and the backup's fetches go unchecked. Each of these batches should be tested the same way, so that a batch which stops pausing between files gets caught.

Right now the one check lives inside DroppedFilesFromAnotherFolderAreSentAsOneBatch. It starts a polling thread by hand, and every half millisecond the thread records each new line from ReceivedLines with a steady_clock time. After the send it finds the line starting AT*FUPL="two.gif" and compares the gap from the line before it against kPauseBetweenFilesMs times the clock scale. To repeat that for fetch, remove and the backup run I would have to copy the thread, the atomic flag and the search each time. Instead I am moving them into a small helper class in the fault helpers. It polls a received-lines function from construction onward. GapBefore stops and joins the thread, then returns the gap in milliseconds plus the previous line so a failure can print it.

For edge cases: if no line matches the prefix, or only the first line does, the helper returns ms = -1. An EXPECT_GE against a positive bound then fails. Finish is safe to call twice, because the destructor calls it again after GapBefore and the thread is only joined if it is joinable. Copying is deleted because the thread captures this. The tests should pin down, for send, fetch and remove of a.bmp and b.bmp on a 0.05 clock, that the second file's request comes at least the scaled pause after the line before it. The backup fetch should meet the same bound.